An outline document loaded from a file can contain items deeper than the editor's own limit of 16 levels, for example level 17. The command-availability refresh for tree actions has no test for an item selected that deep. The enabled tree commands should match those at level 16: insert, add, delete, move left and move up. Without a test, a refresh that behaves differently at level 17 could go unnoticed.

The treeAvailability test builds a chain under the work folder down to level 16, ending in two siblings, L16a and L16b. It checks which tree actions the refresh enables when each row's item is selected. The deepest case today is "L16b", which enables TreeInsertNode, TreeAddNode, TreeDeleteNode, TreeNodeMoveLeft and TreeNodeMoveUp. The editor won't create items past level 16, but a loaded file can hold deeper ones. The engine tests elsewhere now cover level 17 for adding a child and demoting, so the command refresh should be checked the same way. If the refresh tested for level 16 exactly, instead of 16 or deeper, it would probably wrongly offer add-child or move-right at level 17.

I keep the existing fixture and add two children under L16b through addItem, which returns the node. I keep that return value in a local variable so L17a and L17b can hang off it. L17b has an older sibling, so move up should be enabled and move right should not, because the limit forbids it. The expected list is the same as for L16b. I also update the data comment from level 16 to level 17, since every row now shares the deeper document.